Today the conformance test runner does not run its tests from `initialise`. It schedules them with `callAsync`, so they only start once the main message loop is already dispatching. The tests should run on the message thread before the main loop starts, and drive the loop themselves where a plugin wrapper needs it. This gives each test control over when message-loop work happens.

Right now `initialise` posts a lambda through `juce::MessageManager::callAsync`. When the main loop later dispatches it, that lambda runs `RUN_ALL_TESTS` inside a `ScopedDataFolder`, stores the result with `setApplicationReturnValue`, and calls `quit`. The effect is that every test runs nested inside a dispatched message callback. Other queued messages and timers belong to the outer loop, and tests probably can't pump that loop cleanly or predictably. I want the tests to own the loop and spin it explicitly only where a wrapper needs dispatching.

So I'll run the same block synchronously in `initialise`. The `ScopedDataFolder` scope stays around `RUN_ALL_TESTS`, so no run touches the real data folders. The return value is still set before `quit`. Calling `quit` before the main loop has started should still end the app once the loop begins, but that needs checking. Tests that relied on an implicitly running loop will now have to pump it themselves, so they need a look. A test should confirm that the exit code still reflects failures and that async-dependent wrapper tests still pass.